The monitor's background sampling is supposed to happen on a single long-lived thread that runs at a lower scheduling priority than the interface. Today that depends on a general-purpose thread pool keeping its one thread alive, and on each sampling job re-checking whether it has already lowered the priority of whatever thread it lands on. The finished results also travel back to the main thread as a queued functor. I want exactly one dedicated sampling thread per monitor, lowered once. Results should be handed back cleanly, and shutdown should still wait for a cycle in flight.

Right now `Monitor` owns a `QThreadPool` in `worker_`. It is capped at one thread and set never to expire, and `refresh()` submits each cycle with `worker_.start`. The first thing each task does is call `lowerWorkerPriority()`, which on Linux uses a `thread_local` flag and `setpriority` on `gettid()` to renice the current thread to 10. The result goes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the destructor calls `waitForDone()`. So the "one lowered thread" property is only emergent: it holds only if the pool really keeps and reuses exactly that one thread. The priority also belongs to the task rather than to the thread.

I'll replace the pool with a dedicated worker object held by `worker_`, which offers `post()` for a job and is torn down with `reset()`. That object, probably defined elsewhere, should lower its own thread's priority once at startup, so the nice logic and the `<sys/resource.h>`/`<unistd.h>` includes leave this file. The header needs `worker_`'s type changed, and the pool's setup in the constructor goes away. I must confirm that the worker's destructor drains or finishes the running job and joins its thread. The destructor comment relies on that: a cycle in flight refers to `this` until it has posted. Also, `reset()` runs inside `~Monitor`, before members are destroyed, which is the ordering I want.

For the return trip I'll use a private `QEvent` subclass carrying the `shared_ptr<CycleJob>`, posted with `QCoreApplication::postEvent`. `Monitor` overrides `event()`: it handles that type by calling `publish` with the moved fields and passes every other event to `QObject::event`. The event is handed over under the event queue's lock and deleted only by the receiving thread. If the monitor dies first, Qt discards the pending posted events for the object, so the result dies with it. The event type is registered once through a function-local static. The exception path still sets an empty result and posts, so a failed cycle keeps publishing an empty list.

The new test should pin down the priority outcome directly. After one cycle it reads the nice field (field 19) from `/proc/thread-self/stat` for the current thread and from each entry under `/proc/self/task`. It expects exactly one thread with a nice above the main thread's. That catches both "never lowered" and "lowered on several threads". The existing tests for skipped ticks and destruction waiting for the in-flight cycle should keep passing unchanged.